When a table is printed to PDF without grid lines, the title strip's border line comes out one printer pixel wide, so at print resolution it is a barely visible hairline. It should be as wide as one table pixel (12 printer pixels), consistent with the on-screen look, and a test should verify this width.

Today the PDF test WithoutGridLinesTheTitleStripKeepsItsLines expects black at the border column and already white one printer pixel to the right. That means the title strip's line is drawn with a width of one device pixel, not one table pixel. At printer resolution a table pixel is 12 printer pixels, so the line gets lost. The likely cause is a cosmetic or 1-pixel pen in the print path that is never scaled by the printer-to-table ratio. I want the pen width expressed in table pixels so it scales the same way cell geometry already does, rather than hardcoding 12 in the painter.

The test should pin down both edges of the black band. Columns border and border + 11 are black, and border + 12 is white, which is where the white companion line starts. The existing checks keep holding: grey at border − 5 inside the strip, and white below the strip, since no cell border is drawn without grid lines. I still need to check that the white line and the grid-line path use the same scaled width.